The JPEG test fixtures can only produce streams that use libjpeg's standard Huffman tables. That leaves untested the files that real tools write: jpegtran's optimised-table transcodes, and pictures decoded and encoded afresh with other settings. Tests need a way to build these streams, so we can check the scan judge against non-standard tables, against re-encoded copies, and against streams damaged after a scan.

Today TJpegOptions builds a picture from gradients and seeded noise and encodes it through Compress. The options cover quality, sampling, restart interval, progression and flat rows, but the tables are always the standard ones. I want three things. The first is an option that sets optimize_coding when encoding. The second is a lossless transcode that behaves like `jpegtran -optimize -copy all`. It reads the coefficients, copies the critical parameters, saves COM and all sixteen APPn markers, and writes them back. It turns JFIF and Adobe marker writing off so APP0 is not duplicated. The third is a re-encode that decodes a colour stream and compresses it again with the caller's quality, sampling, restart interval and optimisation. It takes width and height from the decode and ignores the size, seed and picture fields. A grey stream, where Components is not 3, is rejected rather than half-handled.

Both new entry points throw std::runtime_error on libjpeg failure, as EncodeJpeg already does. The transcode needs setjmp cleanup for both structs. Tests should check three things. The transcode decodes to the same pixels. Optimised streams carry different DHT segments. The judge's restart resync and its header walk behind a scan still hold on these streams.